Today the present moment for directions, aspects to the moment and rulingNow can only be given as local clock time at the place, through --now. A caller who holds the instant in UTC has to work out the place's zone and daylight saving first. The tool should accept the moment in UTC and read it on the place's clocks, with --now-utc as the user-facing option.

Right now ParseNow checks the "YYYY-MM-DD HH:MM" form and builds its error message with "--now" written into it. If I reuse it for a UTC option, a malformed value would produce an error that names the wrong option. I am adding a second parameter that carries the option's name into the message. It defaults to "--now" in the header, so existing callers stay as they are and only the new caller passes "--now-utc". Writing a separate parser would duplicate the regex and the range checks, so I am not doing that.

The UTC reading cannot become local time until the place is known. So it is kept on the Run as nowUtc and converted in AddChartMembers through LocalMomentAt, using the zone id, or else the offset and daylight flag. Giving both options is rejected. Tests should check that UTC and the matching local time give the same directions and rulingNow, that both options together exit with status 2, and probably that a malformed value names --now-utc in its error.